The numeric readouts under the knobs are silent to screen readers. Their value and unit are never announced, and there is no accessible way to open the field for typing a value. Blind users therefore cannot read or type the skimming and output values, as they can for the other controls.

Readout is a label-like component. It draws its number with a small unit after it, and it opens a text editor for typing, with editorShown restricting input to six characters of digits, minus, dot and comma. It does not override createAccessibilityHandler. Because of that, the reader probably gets only the bare text with no unit, and possibly no clear way to start editing.

I'll override createAccessibilityHandler. I'll give it the label role and a press action that calls showEditor, which matches what a double-click does for a sighted user. The value interface will be the shared read-only text value that ClipLed and HeaderButton are also adopting, reporting getText() plus unitText(unit). That keeps the value read-only in the handler, so all typed input still goes through the existing editor and its restrictions, and I don't need a second writable path. I'll need to include ReadOnlyTextValue.h and declare the override in the header.

A test should check three things: the handler's role, that its value string carries the unit, and that the press action opens the editor.